Saving a large document freezes the window until the save finishes. The "Saving N%" text appears, but the user cannot do anything, including stop a save that is taking too long. A save should let the window keep responding while it runs, and should let the user stop it. A stopped save must leave the file on disk exactly as it was, and the document must stay marked as modified.

Right now WriteText passes M.ProgressInterval to Pars.SaveToStream, so the editor's own setting decides how often the progress callback fires. The document has no say in how often the window gets a chance to answer. To give it that say, I'm adding an IntervalMs parameter to WriteText and SaveText. When it is greater than 0 it overrides ProgressInterval. When it is 0 it falls back to ProgressInterval, so other callers keep their current pacing once they pass 0. Keeping this as a parameter, rather than changing M.ProgressInterval for the length of the save, avoids changing editor state and having to restore it if the save throws.

Stopping a save is done by having the progress callback in TSaving throw an EStreamError. Because SaveText runs inside SaveFileAtomically, that exception should probably discard the temporary file and leave the target untouched. I still need to confirm that SaveFileAtomically actually works this way. TSaving also has to bracket the save with WorkStarts and WorkEnds on TPrompts, and TDocument has to carry SliceMs and pass it through. The test should stop a save of a big file after a couple of slices and check four things: the error mentions "stopped", the file content is unchanged, Modified is still true, and a later save succeeds and reports progress along the way.